When an EDID is opened from a file into a user slot, or copied from the output slot into a user slot, the controller page reports success as soon as every SET is answered with a good CRC. It never checks that the slot really holds the new bytes, so a silently corrupted or dropped write looks like a success. The wanted behaviour is that the page reads the slot back after writing and counts the operation as done only when the read-back matches. The read-back must happen inside the SYS_STM/SYS_CTM bracket.

Today the Open-into-user-slot path sends SYS_STM, selects the slot with ND_SEL, writes the four quarters ND_ED0A through ND_ED1B, and closes with SYS_CTM. That is seven lines. Copy-to-user reads the source (ND_SEL 1000 plus four GETs) and then writes the destination (ND_SEL 2002 plus four SETs), which is ten lines. A good CRC on each SET reply only shows that the device heard the command. It does not show that the slot contents changed.

I want the write helpers, uploadFileToSlot and uploadImageToSlot, to verify by default. The existing verifySlotEdid already does the read-back and comparison, and it names the first differing byte. Reusing it keeps one read-back for both the GUI and kelmctl. I will not add a separate verify step on the page after the operation. The read-back should happen before SYS_CTM, so the status poll stays held off and nothing else reaches the device between the write and the check. I'll add a verify flag that defaults to true, so a caller that really wants no read-back can still opt out. The header comments need updating so they say the result is Uploaded only when the read-back matches.

In the controller-page tests, Open into user 2 should now produce twelve lines. After the four SETs comes a second ND_SEL 2001 with CRC 66A3, then the four plain GETs of each quarter with FFFF, and finally SYS_CTM. Copy to user 3 should produce fifteen lines: the source read, the destination write, then ND_SEL 2002 again and four ND_ED GETs. The simulated device probably echoes the written bytes back, so the comparison passes. A mismatch fault in the simulator would be worth a separate test, to show that a bad read-back is reported as a failure.